Two code paths in the home-model rebuild have drifted into near-copies. The full rebuild and the partial rebuild each build the store rows the same way: if that step fails, they fall back to counting the unmatched entries directly, and they carry the same comment. In the IMDb id index, every item's id is compared with the previous item's id twice, once when hashing and once when grouping. I want each of these done in one place and the duplicate string compare gone, with no change to rows, groups or the unmatched count.

Today `rebuild_whole` and `rebuild_in_part` each run the store rows through `step` with a local `counted` flag. If `build_store_rows` does not finish, they set `s_model.derived.unmatched` from `count_unmatched()`. The two copies are identical, comment included. I'll lift them into one small function next to `rebuild_whole` so both callers use it. In the partial path the `else` branch that takes back the previous store rows stays as it is. The fallback still has to run whenever the step fails, so the flag is set only after `build_store_rows` returns.

In `index_imdb_ids`, the `same_as_before` lambda returns false at `from` or for a null id, and otherwise runs `strcmp` against the previous item's id. `hash_ahead` calls it to reuse `hashes[j - 1]`, and the grouping loop calls it again on the same index to reuse `groups[i - 1]`. Both answers are the same, so the second call is wasted work, and these ids lie scattered in memory. I'll record the answer where the hash is made, in a byte-per-item vector sized `n - from` and indexed from `from`. The grouping loop then reads that flag and skips touching the id text for repeats.

Using the flag relies on `hash_ahead` having already covered index `i` before the grouping loop reaches it. The loop reads `hashes[ahead]` for prefetching and `hashes[i]` itself, so that probably already holds, but I'll check the loop order. The conditions must stay exact. There is no `before` when `j == from`, so the first new item is never treated as a repeat of an older one. Both a null id and a null previous id mean the item is not a repeat. The id load in the grouping loop moves below the repeat check, because only non-repeats need it. The extra vector costs one allocation per call, which is fine next to `hashes` and `groups`.

Tests should cover these cases. A forced failure of the store-rows step, in both full and partial rebuilds, must still leave the right unmatched count. A run of items with equal ids must share one group. A null id next to a real one must not merge with it. An item at `first` whose id equals the item just before `first` must still be looked up, not copied.